The deduction loop in the solver spends too much time on work that cannot change anything. Each pass clears every cell's mark over the whole grid, scans the whole grid to find unfinished area clues, and scans it again to seal a finished area. The quick mode only skips a rule when nothing at all changed since its last quiet run. I want the same results with less per-pass work. Rules should be skipped when recent changes cannot affect them, and mark clearing and area scans should cost in proportion to what is actually involved. Trial search saves and restores snapshots, so this must stay correct across restores.

Right now ClearMarks walks every cell from 1..width by 1..height and zeroes mark, RuleAreaGrowth scans the whole board for cells with an areaId and state below 48, and SealArea scans the whole board for cells of area k. runRule skips a rule only when ruleFrom_[index] equals logLen_, which means nothing was logged since a run of that rule changed nothing. Most of these loops touch far more cells than matter. Any later change, even one far away, forces the rule to rerun.

For marks, I keep a list of the cells that touch() marks, in marked_ with markedCount_. If the list would overflow, I set marksUnknown_ and fall back to the full clear. ClearMarks uses the list only in the driver and only when the list is trusted. The state stays unknown whenever the board may have changed outside the driver: at PrepareBoard, and in RunDeduction when it has to forget changes. Snapshots have to carry the list too. So Snapshot gains markedCount and marked[kSnapshotLog], with -1 meaning unknown when the list is unknown or too long for the snapshot. Restoring sets the list back. Otherwise a restored board could keep stale marks that a short list clear would miss.

For the area scans, I add forEachAreaClue. When keptIndex_ holds, it walks the alive clues. Otherwise it falls back to the scan order. SealArea uses areaStart_ and areaCount_ when the index is kept and k is below idLimit_. The order of sealing doesn't matter there because only undecided cells get painted. To allow a finer skip, cannotAct checks the log since the rule's last start. Area growth, dot escape and fragment only care about changes next to white cells. Black count only cares about cells that turned black. The skipped rule then advances ruleFrom_ to logLen_. For this to hold, runRule must record from even after a productive run, provided the generation is unchanged and there is no contradiction. A rule's own changes are always ones it looks at, so that stays sound. changedNear loses its const because it now caches a region in nearX_ and nearY_. The cellAt overload needs a non-const form for clearing.

Tests should solve a set of puzzles and compare them against full-scan results, with quick on and off. They should include trial search with restores, and a case that overflows the mark list or snapshot limit so the unknown path is exercised.